When a filter's name or comment contains characters that the database code page (Windows-1251) cannot hold, the record is saved anyway and those characters quietly turn into question marks. The user loses text without knowing it. Saving should instead be refused, with a message that says which field is affected and names the characters that cannot be stored, so the user can fix them and try again.

Today a field is cut to 80 characters and encoded, and anything outside Windows-1251 comes back as '?'; the existing test even names that as the behaviour. I want one check that reports the lacking characters and one that turns them into a refusal message for a whole record. The check has to look only at the text that would actually be stored, after the cut to 80. A character past that point is dropped anyway, so it should not block saving. Each character is named once, in the order it first appears. A surrogate pair such as an emoji is one character to the user, so it must be reported as one entry and not as two broken halves.

The tests should pin these points down. Cyrillic letters, "Ё", "№" and "€" all exist in 1251 and must pass. "✓" repeated appears once in the list, followed by each CJK character. A name whose bad character sits at position 81 gives an empty refusal. The message for the second comment line must match the exact text, including the field wording and the separator before the characters. Callers that save records probably need to show this message and skip the write; that still needs a look.